The results window's CSV export opens a save dialog titled "Exporter le codage", the same title as the coding export. The user is exporting the results table, not the coding, so the title is misleading. That dialog should say it exports the table.

Right now saveCsv always builds its QFileDialog with the fixed caption "Exporter le codage". Every caller shares this one helper, including frmResultats::exporter_Click, which exports the results table under a "_resultats.csv" name. The title is hard-coded, so the results export gets the wrong wording. I don't want a second near-identical helper just for a different title. The suffix handling, the filters and the hook would then live in two places. Instead I add a caption parameter defaulting to an empty QString, and fall back to the old title when it's empty. Existing callers then compile and behave unchanged.

The save hook still receives only parent and suggested, so hooked tests can't see the caption. That's acceptable here. The title is a purely visual matter. In the header I update the comment to describe the caption and its fallback, and frmResultats passes "Exporter le tableau". A test can only pin down that the hooked path still returns the hook's answer with the new argument, since the caption itself is probably checked by eye.